Today the commissioning protocol exported from the valve list has nothing from the product catalogue for each valve: no Kvs, no largest permissible dP, no presetting curve. Because of that it cannot name the presetting a failing fixed-orifice valve needs. The protocol should carry these catalogue facts so that a failed valve's result tells the fitter what to set.

In exportValveList the protocol branch calls commissioningProtocol with the project, customer, language, stored rows, measured rows, today's date and signOff_. It then attaches branch charts and renders the PDF. No catalogue data goes into the protocol, so it has nothing to work out a corrected presetting from. The facts live in the product database, and commissioningProtocol probably should not reach into ProductDb itself. So I look them up at the call site with catalogueFacts(db_, stored). That reads each material number in the list once and passes the result as one more argument, keyed by code.

Valves missing from the catalogue's measurable families come back as Unknown and should simply give no suggested setting. The PDF test now passes a straight-line Kv curve for one valve and checks that fitterSettings is not empty. Other callers of commissioningProtocol still need a look so they pass facts, or an empty map, consistently.